The LDAP client tests check that an ordinary scan through a real server matches the simulated client. Two other kinds of walk are never compared: the recursive subtree audit of the whole tree, and the reverse query that lists what a given trustee can reach. Both read the tree ahead through the server and then list from what they read, so they could drift from the simulated directory without any test noticing. I want a test that runs both walks through the server and through the simulation and expects the same summary and details, line for line.

The test helper `Scan` builds its own `TScanRequest` inside. It sets `Edir`, `ResolveContainers` and `OnlyUsers` on that fresh request and takes only the client, the entry, the resolve and users-only flags, and the tree. A caller cannot ask for `Recursive` or give a `Trustee`, so the existing comparison tests only cover the plain walk. I would rather extend this helper than copy it. It can take an optional `TScanRequest` after `tree`, defaulting to an empty one, and start from that. The fields it sets itself still override, so every current caller behaves as before. Callers that want a recursive walk or a trustee query just fill those fields. Passing the request by value keeps the caller's copy untouched.

The new test starts the LDAP server with `SampleTree()` and `kTree`, connects, and builds a list of walks. The first is the subtree audit, with `Recursive` set. Then comes one reverse query for each of several trustees: a user, `.Mara.Sales.Corvale`, plus `.Admin.Corvale`, `.Staff.Corvale` and `.Sales.Corvale`. That mix probably covers a user, groups or roles, and a container. Each walk runs from `.Corvale` through `FSimNoRights` and through the LDAP client. The LDAP result must have an empty `Broken`, pass `U_ScanComplete`, and give `Lines(Summary)` and `Lines(Details)` equal to the simulated ones. A `SCOPED_TRACE` names the walk so a failure points at the right trustee.

Equal output could also mean both sides listed nothing, which would prove little. So I count the entries: the audit's entries must exceed 40, and the reverse queries together must reach more than zero. If the server walks turn out not to match, the fault lies in the client's read-ahead logic, not in this test.